When the host tool runs with --lang de, fr or it, most of its own lines still come out in English. This covers "No value changed.", "Changed values:", "Pre-edit methods: (none)", "Written to the device: …", "The device refused …", "Method X ended/aborted.", the loop-current warnings and "Configuration saved to …". A few lines are translated inline, but only ad hoc. Every line the host itself prints after a method run or an edit should follow the chosen language, and English should stay exactly as it is. Mixed-language output confuses users who asked for their own language.

Today WriteChanges, RunCommand, EditCommand and ReportLoopCurrent write fixed English strings straight to the stream. Only two places honour the language. One is the "Note:" prefix in EditCommand's announce step. The other is the packed-ASCII note in Edit. Both do it with chains of ternaries on "de", "fr" and "it" written inline. Everything else ignores o.lang, even though the language is already passed to WriteChanges and is used there for Named and ShowValue. So the data in the output is localised while the sentences around it are not.

The ternary chains show one way to fix it, but copying that pattern into a dozen more places would scatter four-way translations through the command code. That would also make it easy for the English wording to drift. The texts header already has a HostText enum and Say(text, language) for a few prompts. Other parts of the host, such as the Explorer's refusal messages, are moving onto the same table. So I extend the enum with entries for these lines and use the overloads of Say that fill "{}" with a value. Sentences with a name in the middle, like "Written to the device: {}" or "Method {} ended.", can then be reordered per language instead of glued together from fragments. Both inline ternary chains go away.

There are some details to watch. The one-argument Say returns a string_view, and the value-taking overload returns a std::string. In the aborted-edit line the conditional picks between PostEditAborted and EditAborted-with-var, so I wrap the first in std::string so the two branches have the same type. Joined gets a language parameter for its "(none)" case. I give it a default of "en" so any other caller keeps working, though I still need to look at whether it has callers elsewhere. The line saying a method ended or aborted still begins with a blank line, written separately. ReportLoopCurrent needs the language as a new parameter. It is called from RunCommand, on std::cerr in script mode and otherwise on out, and from EditCommand after edits that had pre- or post-edit methods. Both callers pass o.lang.

Some things I leave alone. The strings passed to ms.ReportLoss, such as "method … was aborted", stay English here. The InputError for bad scripts stays English too. WriteTranscript in script mode is machine-facing, and I don't touch it. The value-check messages and identify/report lines have enum entries that other code will use, but in this file the work is limited to the edit and method output.

The English texts in the table have to reproduce the current wording byte for byte, including the trailing period on "Method X ended." and the long loop-current sentence. Otherwise existing tests and scripts that parse the output would break. The newline stays outside Say at every call site, so the table holds sentences without line ends.

The test runs edit against the simulator in each of en, de, fr and it, using a decimal comma for the non-English values. It checks that the edit line, the pre-edit methods line with its localised "(none)", the changed-values header and the written-to-device line all appear in the matching language. It also checks that English is unchanged: "Edit CURROUTPTIMECONST (TIME CONSTANT) = 2.5 s", "Pre-edit methods: (none)", "Changed values:" and "Written to the device: CURROUTPTIMECONST". Since identify and report are being localised in the same effort, the same table-driven test can cover them, and each run must exit with status 0.